Today `lectura_reconocer` downloads the document and makes its working folder on the calling thread before its turn among the reading calls comes. A call stuck waiting in line has already used disk and network. The download and the folder should wait for the turn. The waiting call's arguments should count toward the process's bound on waiting calls, with an immediate busy answer when there is no room. A call whose answer is already known should never reach the server.

Right now the header of `lectura_reconocer` says the checks and the download happen on the calling thread. Only the readings go to the blocking pool in their turn from turno_lectura.h. So a queued call holds a downloaded copy and a folder for as long as it waits. If the readings are dropped unrun, the folder still has to be deleted. I want the work moved, in order, into the turn: the folder, then the download, then the readings. Before queueing, the call charges its arguments to the process's bound on waiting calls. Without room it answers kOcupadoEnEspera at once. `ocr_documento` gets the same treatment, so the two commands stay consistent. The comment then says that `fin` is dropped uncalled only when the work is dropped before it made anything.

One edge is a request where every list is past the readers' bound of zones. Each zone's answer is already "numero de zonas no valido", so that answer should come from the checks, before anything is downloaded. Tests should pin four things. While the call waits there are no requests to the server, no folder, and the bound is in use. When the turn comes the bound is released. The over-limit request sends nothing. A full bound gives a busy answer with no folder made.